Every step draws all of its shapes into the whole of the "screen" image, margin included, even though the composite shows only the middle unless the picture is turned. Catch-up steps draw everything too, although their picture is never shown. That work is wasted and slows frames down. Each step should draw only what its picture can show, and nothing in a catch-up step. Every picture must stay exactly as it is now, pixel for pixel. That includes a step that keeps "screen" from the one before (bleed), with mirror, reflect, spin, text and catch-up steps in any mix.

Right now drawobjects sets "screen" as the target, clears it to bgcol unless bleed is on, and calls Gfx::fillbox, fillcircle, filltri, the hexagon calls and Text::display straight away for every background, pattern, particle, shape and noise cell. These draws cover the full image with its halfwidth and halfheight margins, and they run the same way whether or not Gfx::skiprender says the picture will be shown. The margin only matters when the picture is turned (rotatespeed or screenrotation not zero). Nothing of a catch-up step matters, with one exception: a later step with bleed on, which does not clear "screen" and so shows whatever the last step left there.

That exception is the hard part. When I draw a step, I can't know whether the next step will turn bleed on. One option is to always draw in full whenever bleed could start, but that gives up the saving in nearly every step. My plan is to record instead: each draw becomes a small value holding its kind, up to six numbers, colour, alpha and text. It is kept while the step draws in part and drawn right away unless the step is skipped. The next step, if it finds bleed on and the last step partial, clears "screen" to the colour the last step used and replays those records without any clip. That rebuilds the same "screen" that full drawing would have left, margin and all. The recording costs a vector push per shape, which is small next to the rasterising I avoid.

For the middle-only case I need a clip on the shape renderer, so Gfx::tempshape gets an optional PixelBox. Graphics::renderTo takes it and passes it down to drawTile as the part of each tile to write. Pixels inside the box have to come out exactly as they do without it. I'll set the box to halfwidth and halfheight plus the screen size, and reset it on every exit from drawobjects with a small guard object, so overlays drawn later are not clipped by accident.

Some steps have to keep drawing in full. Text::display changes state the text module keeps, so replaying text later would not match, and any step with a text object draws whole. Mirror and reflect keep parts of "buffer" from step to step, so those steps draw whole too. A bleed step itself draws whole, because it builds on "screen" as it is. A turned picture needs the margin, so it gets no clip. Its catch-up steps can still be skipped, though, since they are replayed if needed.

Everything with side effects still has to run in skipped steps. Jitter, Random::random for the noise alpha, and the particle radius burning down are all computed before the draw call, so the random sequence and object state stay the same whether or not anything is drawn. I also need to be careful about the int sums in the gradient and noise boxes when they become doubles in the record, so that the values match what the old calls received.

Tests should pin down two things. First, a step with bleed after a partial step, whether rendered or catch-up, ends with a "screen" identical to the one built when every step draws whole (forced via mirror). The margin should hold plenty of shape pixels, so the comparison means something. Second, a catch-up step leaves no trace in the next shown picture compared with a normally drawn step. That should hold across plain drawing, mirror, reflect, spooky, spin, disco and turned combinations.